The edit form tests run against a form whose main page has no real fields, so each test plants its own bare edit box. Now that the transit form has real fields, the tests should use its first field, which takes the focus when the form shows.

The fixture has a `Blank` helper and a `StatusTexts` helper. Several tests, such as the key-offer test, the release-commit test and the bind-another-blank test, build a throwaway `TEdit` on `MainFieldsPage()` with a hand-set geometry. They rely on it getting the focus. With a form that lays out its own fields, a stray widget would sit over the designed layout and might not be the one that gets the focus. So the fixture should hand out the form's own first field. I'll add a `FirstField()` that looks up "edSourcePlace" by object name via `findChild<TEdit*>`. That needs `forms/controls.h` for the `TEdit` type.

The first field behaves differently from a bare edit: it turns input into upper case. So the typed-text expectations must change from "a" to "A" and from "aw" to "AW". The key offers themselves still carry 'A'. The tests should still assert that the field has focus after `Show`, so that `FirstField()` really is the focused one. A null return would mean the name is wrong, which probably deserves a check.